The loan register page builds its date-range inputs with its own private helper. The new collection calendar, collection schedule and repayment details pages need the same inputs, along with "本日", "本月" and "近月" quick-range buttons that set the range and re-run the query. Without a shared version, each page copies the same setup and the pages drift apart in format, calendar pop-up and date limits. I want one common way to get both, so every workbench page behaves the same.

Today the loan register page has a private dateEdit helper. It makes a QDateEdit, names it, gives it the program's dateFormat(), turns on the calendar pop-up and calls limitToStoredDates. Nothing in the widget kit offers this, so the new workbench pages would have to copy it. They also want quick-range buttons, which would mean copying the button wiring on each page as well. I'll move the date edit into the widget kit as namedDateEdit(parent, name), with the parent-first argument order of namedButton and namedLabel. The loan register page then calls it in place of its local helper.

For the shortcuts, addDateShortcuts takes the row layout, the two date edits, a NearMonth value and a query callback. It adds three buttons in the order 本日, 本月, 近月 and returns them, so a page can still name or restyle them. Each click asks shortcutRange from date_shortcuts.h for the range based on QDate::currentDate() and near. It sets start and end from that range and then runs the query. I keep the range arithmetic out of the widget code so it stays testable without widgets. The header needs to include date_shortcuts.h because NearMonth appears in the signature. The lambdas capture shortcut by value, since structured bindings can't be captured directly before C++20. The buttons take start's parent widget as their parent.

A test should check that the three buttons come back in order with the right captions. Clicking each one should set both edits to what shortcutRange gives for today and call the query exactly once. namedDateEdit should have the expected display format and calendar pop-up, and should reject dates outside the stored range.